The tests for writing into a folder that another process holds locked only check the terminal pane's text after the write has finished. They cannot tell whether a user saw anything while the window sat blocked on the lock. The wait line could appear only once the wait is over, and the busy cursor could be missing, and the tests would still pass. They also release the lock after a fixed second rather than when the window is actually waiting.

I want these tests to prove what a user sees during the wait: the pane already shows the waiting line, and the busy cursor is up. Afterwards the cursor must be restored, and the line must appear exactly once.

Today `whileFolderLocked` takes the folder, the `letGo` flag and the action. It opens the folder, takes `flock` on it, and, when `letGo` is set, starts a thread that sleeps a second and then closes the descriptor. Otherwise it closes the descriptor after the action. Callers then read `toPlainText()` of the pane and compare it with standard output. That proves the line ends up in the pane, but says nothing about when it got there. A pane that is repainted only after the blocking wait returns looks identical at the end. The one-second sleep is also only a guess that the window has reached the lock by then.

To see the wait as it happens, I need to observe from another thread while the window's thread is blocked. The first thing I need is a reliable signal that the block has begun. Instead of timing, I'll read /proc/locks and look for a waiting line (" -> ") that carries both the folder's inode, taken with `fstat` on the held descriptor, and this process's pid. Matching the pid keeps another process waiting on the same inode from counting. The observer polls every millisecond with a 30-second deadline. Whether or not it ever sees the wait, it then closes the descriptor when `letGo` is set, so a missed wait cannot hang the test.

Once the wait is seen, the observer records three things:
- that the window was seen waiting;
- whether `QGuiApplication::overrideCursor()` is a `Qt::WaitCursor`;
- the pane's pixels as the display holds them.

I can't use `QWidget::grab` or anything else that touches widgets, because that belongs to the blocked GUI thread. So I'll open a separate xcb connection and call `xcb_get_image` on the window's `WId`, over the pane's rectangle in window coordinates. Reading the cursor pointer from the other thread is acceptable only because the window's thread is parked in the kernel at that moment and touches neither. `WId` and the rectangle are computed on the main thread beforehand.

The comparison needs a baseline. Callers clear the pane, wait briefly with `QTest::qWait(100)` so the cleared pane is painted, and capture its pixels with the same xcb read. The new check `expectWaitShownAsItBegins` then asserts five things:
- the wait was seen;
- the cursor was busy;
- the pixels were non-empty, so an xcb failure cannot pass as a difference;
- they differ from the cleared baseline;
- the override cursor is null afterwards, and the simplified pane text contains the waiting line exactly once.

That last count catches a window that prints the line early and again at the end.

Both callers need updating: the plot-over-line test and the capping-mesh test. Each gains the baseline capture, a `SeenWhileWaiting`, the pane pointer passed into `whileFolderLocked`, and the new expectation. The header needs `<xcb/xcb.h>`, so the GUI test target probably has to link xcb; I still need to check the build files.

The window code itself must actually flush the wait line to screen and set the busy cursor before blocking. I still need to check whether it does today or needs its own change. The test pins that down either way.